A mode file can only be loaded by writing it straight into the device model. Nothing can read and check a file, or learn which record EQ a trailer-less file stands for, without changing the model. Callers that want to inspect or preview a file first need both of these without any side effects.

Today ReadModeFile does everything in one step. It reads the bytes with ReadFileLimited, capped at kModeFileWithTrailerSize, and maps a too-long result to TooLong and other errors to kCannotOpen. It then parses with ParseModeFile and, on success, updates the model, falling back to DefaultRecordEq when the trailer is absent. DefaultRecordEq sits in an anonymous namespace, so no other code can reach the factory bands. ParseModeFile is already public, but it works on bytes, so any caller that has a path would have to repeat the read and the error mapping.

I will split the read-and-parse half out into ReadModeFileContents, and have ReadModeFile call it. That keeps the refusals identical and defined in one place. I will also move the factory-EQ helper out of the anonymous namespace as FactoryRecordEq, so that code outside this file can reach the factory bands. A test should pin down two things. First, ReadModeFileContents returns the same refusals as ReadModeFile, including TooLong for an oversized file, and leaves any model untouched. Second, a trailer-less file still loads with FactoryRecordEq.